The app has no clinical area yet. Nothing serves the medical conditions list, the formulary, the prescribing rules, paediatric dosing or the exam catalogue. Formulary items are not part of the data model. Staff need these endpoints before they can record conditions and prescribe. The formulary should be kept topped up on every start. The paediatric dosing state should be plain in the startup log.

Today App::mount_routes mounts auth, patients and recalls in a fixed order, and data_model() ends with the messaging tables. startup() runs numbered steps, including a template category check wrapped in try/catch, followed by seeding, which only runs when s.seed_on_start is set. The clinical header declares three route groups, each meant to sit beside a related area. So I mount add_condition_routes straight after the patient routes. add_prescribing_routes and add_exam_catalogue_routes go after recalls, keeping the router order the comment promises. A single clinical router would be simpler, but it would break that placement. formulary_items_table joins the data model so the table exists before anything writes to it.

The formulary top-up must not depend on seed_on_start. Pharmacy data should be present whether or not seeding is on, so it gets its own step that only inserts. It follows the template check's pattern: an exception is logged at debug and startup carries on. Paediatric state comes from paediatric::state_line(), which returns a flag and a message. I log the message at info when the flag is on and at warn when it is off, so a disabled state stands out. This runs before the clinic profile is applied. Tests should check that the new GET routes resolve, that the formulary table is in data_model(), that top-up runs with seeding off and adds no duplicates on a second start, and that the log level follows the paediatric flag.